A script in another process drives the virtual desktop through control commands. Today it can act only on applications it launched itself. It also has no way to wait for the desktop to change except asking again and again. It should be able to reach an application already running by its pid. It should be able to wait, with a timeout, for the next change to the applications, their focus, their windows or their text, so that waits like "the field's text equals X" respond promptly without busy polling.

ApplicationList hands out a RunningApp only from launch. A command that names a pid, such as bringing it to the front, therefore has nothing to act on unless that same script started the application. I am adding a lookup by pid that returns nullopt when no application runs under it. Because the method is const, it has to cast away const to build the handle. For waiting, I can put a notification in every mutator that touches apps_, nodes_ or front_ under mutex_. The alternative is a sleep-and-recheck loop in the command layer, which would be slow and wasteful. I am adding a change counter and a condition variable instead. Every mutator calls changed_locked() while it holds mutex_, and that call bumps changes_ and notifies. A waiter reads change_count(), checks its condition, then calls wait_for_change(seen, timeout). The predicate changes_ != seen means a change made between the read and the wait is not lost, and it also copes with spurious wakeups.

The work is in reaching every mutator: launch, both front calls, reset, focus, clear_focus, set_window_title, select, quit, and the program-side edits like paste. Missing one would leave a wait hanging until its timeout. Notifying while the lock is held is acceptable here. The web view device gets a matching wait on its delivery count. Tests should pin down that a wait returns as soon as a change happens and returns false once the timeout passes. They should also pin down that an unknown pid is refused with "no application runs with pid".